The boolean state members in the window subclassing base, m_subclassed and m_destroyed, are named without the b prefix that the rest of the project's window classes use for booleans. The command bar control has the same mismatch with its armed, show-cues, alt-down and menu-active flags. Mixed naming makes member state harder to scan and invites inconsistent new code. The wanted outcome is that every boolean member across these classes follows the Hungarian m_b convention, with no change at all in behaviour.

The subclassing base, CWindowImplBaseT, tracks two flags. One records whether it has installed its subclass on m_hWnd: it is set after subclassing succeeds, cleared in UnsubclassWindow, and checked in the destructor before it calls RemoveWindowSubclass. The other marks that WM_NCDESTROY arrived, so the outermost SubclassProc call, not a nested one, clears m_hWnd and calls OnFinalMessage. Both flags are named in plain camel case, while m_pCurrentMsg right beside them already carries a Hungarian prefix. The command bar has the same inconsistency with m_armed, m_showCues, m_altDown and m_menuActive. This is purely a naming fix.

I rename the flags to m_bSubclassed and m_bDestroyed at the declaration and at every use: the destructor guard, the subclass setup, UnsubclassWindow, and the WM_NCDESTROY and final-message handling in SubclassProc. The command bar fields become m_bArmed, m_bShowCues, m_bAltDown and m_bMenuActive in the same pass. I keep each rename mechanical so that no condition changes, and every negation and assignment stays exactly as it is. Restructuring the destroy handling at the same time would be tempting, but it would mix a behavioural change into a rename, so I leave it alone.

The risk is a missed reference. Derived classes, or anything else that touches these protected members directly, probably needs a search across the project. A missed use would fail to compile rather than misbehave, so a clean build is the main check. The existing tests cover what matters: subclassing and unsubclassing, destruction with nested messages reaching OnFinalMessage exactly once, and the command bar's Alt and F10 arming. They should pass unchanged.